If a thread is ended while it holds the trace state's lock (for example while it is appending a line or writing the trace file), that lock stays held for good. From then on every trace call hangs: recording lines, reading or changing the enabled and save-each-line settings, saving, and the final write at shutdown. The reporter must not freeze just because some thread died mid-trace. Later callers should carry on, and the lines gathered so far should stay intact so the trace is still useful for diagnosing what happened.

Today `TraceState` guards its data with a plain `std::mutex`. Every entry point takes it through `std::lock_guard`: `trace_detail::Record`, the enabled and save-each-line getters and setters, `SaveTrace`, `TraceLines`, `SetTraceThreadNameProc` and `TraceShutdown`. `Record` formats the line outside the lock. Under the lock it checks `enabledFlag`, pushes the line onto `state.lines`, and calls `WriteFile` when `saveEachLine` is set. A `std::mutex` whose owner thread is ended is never released. So one killed thread inside `WriteFile` would block every later trace call, including the write in `TraceShutdown`. The reporter works with threads that may be ended while they run, so this is a real way for it to hang.

The same problem shows up across the reporter: the module mapping registry, the last warning, the last exception, the notify and callback locks, and the threads list. I am moving all of them to the shared `TVexlorLock` in `reporter/config/ReporterLock.h`. From how the other call sites use it, it lets the next caller proceed after a holder has ended, and it can run an optional procedure first to repair what was left. Here `state.lock` becomes a `TVexlorLock`, and each guard becomes `std::lock_guard<TVexlorLock>`. That means the type has to offer the usual lock and unlock. `<mutex>` stays for `lock_guard`.

The real question is whether the trace state needs a repair procedure. Other sites clear their state: the warning is reset, `lastException` is emptied, `callbackSlot` is nulled, and incomplete thread records are dropped. For the trace, I think nothing is needed. A holder only appends whole lines, flips plain flags, or writes the file, which probably rewrites the whole file on the next write. So whatever a dead holder left is kept as it is, and I will say so in a comment next to the member. Clearing `lines` would throw away exactly the history someone needs after a crash. Replacing the mutex with a timed try-lock is not better either: callers would silently lose lines, and the stuck state would never go away.

Edge cases. A holder ended inside `WriteFile` may leave a partial file on disk, which the next save or shutdown write should replace; I want to confirm that `WriteFile` truncates. A holder ended during `push_back` is the one spot where "whole lines" rests on the vector's behaviour; I accept that risk. The per-thread `threadIndent` lives outside the lock and is unaffected. `SetTraceThreadNameProc` works through the atomic `exchange`, so it is fine.

A test should start a thread, have it take the trace lock, and end it while it holds the lock. After that, `Record`, `GetTraceEnabled`, `SaveTrace`, `TraceLines` and `TraceShutdown` must all return. Lines recorded before the thread was ended must still be in `TraceLines()`, and a line recorded afterwards must be appended after them. With save-each-line on, the file on disk must match the full list after the next write.